The drawing program keeps no record of how a picture was made that the user can take away. There is no way to save the history of a drawing to a file, so it can be watched or carried on later. Nor can such a record be opened again so that its making continues from where it stopped. Users want a File menu command that saves the drawing's history as a recording. Opening a recording should show its last picture and let the history go on from there. A failed or refused open must not lose the history already made.

The main window today owns the platform, the tick timer, the check items, the form and the canvas widget. The form's journal has nowhere lasting to go. I am adding a History member that the form's journal writes into. The window's destructor order matters here: the form writes into the history, so the history has to be declared before form_ and outlive it. I also expose history() as an accessor.

Opening a recording runs through the platform's LoadPicture. That call only hands back a bitmap, and the form may still refuse the picture, either because it is past the budget or because the user cancels a question. So the platform should not swap the history itself. Instead it offers the recording through offerRecording and keeps it in offered_. After every command that might have opened a picture (a menu command, openPictureFile, a drop), takeOfferedRecording checks whether the canvas really holds the recording's last picture, pixel for pixel against the back colour. Only then does it adopt the recording and start a new journal. Otherwise the offer is dropped and the old history stays. I add this check so I don't have to thread an "accepted" result back through the form.

The save command is its own slot, saveRecording. It remembers its folder in recordingFolder_ and does nothing while a stroke or erase is under way. Tests should pin down the new menu entry and its caption. They should also cover that a refused open keeps the old history and that a successful open adopts the recording.